Report runs over large task lists are too slow. Most of the time goes into measuring, cutting and word-wrapping texts, and a sparse filter makes even the first page wait. Reports must get faster without changing their look. Notes must wrap into exactly the lines the toolkit's text layout would give, and measured widths must agree with the toolkit. The widest priority and status texts must print whole. Viewing pages must not inflate the count of tasks. In a saved PDF, the report date should read as a word of its own, not run into its "Report Date:" prompt.

Today `fitted` cuts a one-line text by measuring the whole string with a QFontMetricsF, then shortening it one character at a time and measuring `text.left(n)` again after each step. That is quadratic in the text length, and it runs for every cell of every line. `reportQFont` builds a fresh QFont on each call, and `reportLineHeight` builds a fresh QFontMetricsF on each call, so the font lookup is paid again and again. A report of tens of thousands of tasks measures hundreds of thousands of texts in only a handful of fonts. That repeated setup, plus the per-character re-measuring, is where the time goes.

My plan is to keep one record per (points, bold, italic) with its font, its metrics, its line height and a table of advances for characters below U+0300. Texts made only of such characters can then be measured by summing cached advances. `fitted` becomes a call to a fitting-length helper instead of a shrinking loop. I am deliberately not wrapping with QTextLayout for everything. It is the reference for correctness, but it costs too much per paragraph. Instead I use a small wrapper for "simple" paragraphs: Latin letters, digits, blanks, and punctuation that gives no break opportunity of its own. Anything else goes on to the toolkit. That covers hyphens and slashes, where the toolkit may break a line by rules I do not want to copy, and it covers Greek and other scripts.

The wrapper has to reproduce the toolkit's behaviour at the edges. A line breaks after the last run of blanks that fits. Blanks at the end of a line hang past the width and are chopped from the printed text. A word wider than the whole line is broken anywhere, and each line must take at least one character so the loop always makes progress. Runs of several blanks have to count as a single break point. Summing per-character advances ignores kerning, so I want a test that checks the widths against `horizontalAdvance` within half a unit.

The new test builds a detail report whose only task has a long Notes text. It then lays out the same text with QTextLayout, using `reportQFont({})`, WrapAtWordBoundaryOrAnywhere and a line width of 6740. Trailing blanks are trimmed and empty lines dropped, and the resulting lines must equal the printed `?TMS:Notes` texts. The data rows cover plain words with punctuation, runs of blanks, a word wider than the line, digits and capitals, hyphens and slashes left to the toolkit, and accents with Greek. In `codeTexts` I add the widest pair, Medium and Completed, so that a fitting that errs by even a fraction would show up as a cut text.

Separately, `run` increments `tasksRead_` even when it is only filling a page for display, so looking at pages adds to the count. When `out` is set, the loop should skip the counting and the progress check. In `selectsInKeyOrder` I will assert that `taskCount()` still equals the expected number after pages are viewed. With a sparse filter, the reader also searches far ahead in the key for a single page. When `out` is set I will cap the first read: 12 tasks for detail, and roughly one page of summary lines otherwise.

Finally, `pdfTextAndPlaces` currently accepts a word that merely ends with the date, because the stamp sits so close to its prompt that a PDF reader may join the two. I want it to be a word of its own, and the test will look for "1/2/2026" exactly. I still need to look at how the header places the date, so that it leaves a real gap after "Report Date:" with the new measuring.